Sorting rows by one or more keys is slower than it should be on large row sets. Each prepared sort key carries a full copy of the row's raw value (stored bytes, a variant and flags) next to the few fields that comparisons actually read. So the stable sort walks through large objects for every comparison, even when it only compares text weights. I want the same ordering with a more compact working set, so that large sorts and the "already in order" check run faster. Ties, descending keys, nulls and texts holding U+FFFF must order exactly as they do today.

Today `SortValue` does two jobs. Its constructor takes the `Input` by value and moves it into `m_input`. It also prepares the comparison data: `m_head`, which packs the first four weights; `m_start` and `m_size`, which locate the text's weights or folded letters in a shared `Weights` buffer; and `m_kind`. The sort builds one `std::vector<SortValue>` of rows × keys, plus a separate `Weights` buffer whose data pointer it passes into every `SortValue::compare` and `before` call. The hot path, two texts of kind Weights, reads only the head and then the buffer. Yet each element also holds the whole `Input`, so the vector is mostly payload that plain text comparisons never touch. Only the slow path, `compareOther`, needs the input, to read the value or test for null.

I want to keep what a comparison reads together and put the inputs to one side. I'll make `SortValue` a small record with public `Head`, `Start`, `Size` and `Kind` fields. The constructor takes a `const Input &` and stops storing it. Its kind enum becomes the public `KeyKind`. I'll add a `Keys` class that owns three parallel things: the `SortValue`s, the `Input`s at the same indices, and the `Weights` buffer. Comparisons then address a key by container and index (`Keys::compare(a, i, b, j)`) instead of by object plus raw buffer pointer. That also lets me drop the two-buffer `wa`/`wb` plumbing. I could have kept the pointer signature and passed a separate inputs array, but bundling the three stops them from drifting apart. It also makes `inOrder` simpler: it now swaps two `Keys` instead of swapping vectors and weight buffers in pairs.

Since `compareOther` needs the inputs, it moves from `SortValue` to `Keys`, and so does `compareWeightsAfterHead`. `value()` and `isNull()` become static functions of an `Input`. I need to check that `isNull` means the same thing without its old `m_kind == Other` guard. A stored input is never null, and a QString variant is valid, so the kind test looks redundant and dropping it should not change behaviour. I'll confirm that inside `compareOther`, along with how it reaches `folded()` for Folded texts through `m_weights.data()`.

Other details to get right. `add` builds the `SortValue` from the input first and only then moves the input into `m_inputs`. `clear` now clears the weights too, which `inOrder` used to do by hand. `reserve` reserves values and inputs but not weights, as before. After building the order, `prepared = {}` should release everything, as `values = {}` did. In the single-key path the sign multiplies `Keys::compare`. In the multi-key path, `before` offsets by `a * keys` and walks `k` keys from there. Both paths use the same row-major layout as before.

The source file that defines these members also needs updating: the constructor, `prepare`, `prepareUtf8`, `setHead` and `folded` move to the new field names. `compareOther` and `value` also move to their new homes and have to read inputs by index.

Tests should show that the order is unchanged. They should cover one key and several keys with mixed ascending and descending flags, and stability among equal keys. They should also cover texts shorter than four units, texts sharing a head but differing later, Ё against Е, and text containing U+FFFF (the Folded path). Mixing texts with non-text and null values exercises `compareOther`. Finally, input that is already in order must hit the early return, and one row out of place must not.